The status line has several writers that do not coordinate: the press summary, the pixel readout while hovering, and file messages such as "Opened odd.velmora.". Each shows in its own place and they can cover one another. The line should show one message at a time that tests can read directly.

Today MainWindow puts a permanent QLabel, pressStatus_, on the status bar and feeds it from Form1::StatusChanged. PixelProbe creates its own probeStatus label in the bar and writes it directly. SetupActions calls showMessage, and it holds the text in said_ when the pointer is over the picture, using an event filter on PictureArea so that the probe's readout is not hidden. So three owners share the line. Each works around the others in its own way, and the tests have to look up labels by object name or read currentMessage().

I want one widget that owns the line. MainWindow creates it, adds it stretched, connects StatusChanged to its SetPress, hands it to PixelProbe in place of the QStatusBar, and exposes it through Status(). PixelProbe then only reports through Say, which keeps said_ so that StatusText still gives the hover text, empty on Leave, while the shared widget decides what is shown. SetupActions drops its event filter and its deferral, and it probably reports to the same widget, but that still needs a look. The tests read window->Status().Message() for the press summaries, the "stopped by the error" case, and the opened-file message. The rule for which message wins while the pointer is over the picture is the one to pin down.